When a network card has more than one address, the saved addresses subkey gets one value per address, all under the card's index. The later addresses overwrite the first one. The saved value should be the card's representative address, the first one, which its token gets, so that the next comparison is consistent.

Today SaveSavedIPs walks every entry of the current address list and writes one value per watched entry, keyed by std::to_string(Entry.Index). A card with several addresses therefore writes the same value name several times. The last address written wins, not the first one that represents the card. Comparison treats the first entry of an index as the card, so saving has to agree with it. I add FirstOfItsIndex(List, Pos), which is true when no earlier entry in List shares that entry's Index. I declare it in the header so comparison can use the same rule. The save loop switches to indexes and writes only entries that are both monitored and first of their index. The -1 written on Failed follows the same filter.

The scan is quadratic, which is fine for address lists this small. A test should save a card with two addresses and check that the first address is stored. It should also check that a card with one address still saves as before. The header comment for SaveSavedIPs changes to say one value per watched source.